Several of the pybind11 extension modules each carry their own private copies of the same small Python C-API helpers. These cover attribute lookup, module-global lookup with a NameError, isinstance, getting an iterator, stepping an iterator, and `.items()`. The copies are identical, so any fix or change in behaviour has to be repeated by hand in every module. Each helper should have one definition that all the modules share.

In this module's anonymous namespace I define `attr`, `global` and `is_instance` near the top, and `iterate` further down, next to `next_item`. The other extension modules each define some of the same functions word for word. These include the ones for `compile`, `compile_fragment` and `simple_constraint`, and at least one more. `global` raises NameError with the text "name '%s' is not defined" when the key is missing. It rethrows any pending error from `PyDict_GetItemWithError`. `is_instance` throws on a negative result from `PyObject_IsInstance`. Moving one definition of each into the shared `zt` namespace, and pulling it in with using-declarations, keeps every call site unchanged.

This file keeps its own `next_item`. Its shape differs from the shared one: it checks `!raw && PyErr_Occurred()` and then steals `raw`. Since `reinterpret_steal` of a null pointer gives a null object, it probably behaves the same. Still, I won't switch it here without checking its callers. `type_of` stays local. The shared `iterate` must keep its throw-on-null behaviour. A test should confirm that a missing module global still raises NameError with the same text, and that isinstance and iteration errors still propagate.